Number formatting is a hot spot in report generation: reports print millions of values, and most are field-book values below 1e9 with three or fewer decimals. Both the shortest-text path and the fixed-decimals path are slower than they need to be for these common values. I want them written faster, with output byte-for-byte identical to what std::to_chars gives today. That covers sign handling (no "-0.000"), the choice between fixed and scientific notation, and values whose whole part reaches 10^9 or more.

Today PutShortest finds a Decimal through ShortDecimal, which first tries DecimalOf with three decimals and then up to nine as the scaling allows. After that, unless fixedOnly is set, it works out both the scientific and the fixed length before writing anything. Digits come from the 32-bit PutDigitsBefore, which loops dividing by 100 and looking up pairs in kDigitPairs. PutFixedQuickly rounds to an integer n and then hands it to std::to_chars before placing the point. For the common case of a few decimals, the work is dominated by the generic Decimal handling, the notation comparison and the repeated divisions.

For values that DecimalOf writes exactly with three decimals, I can write the text directly. The whole part is digits / 1000 and the fraction is the remainder. The fixed form is never longer than the scientific one unless the value is a whole number ending in zero. With a nonzero fraction and a nonzero whole part, scientific notation has to carry every digit plus an exponent. With a whole part of zero, something like 0.001 ties with 1e-03, and fixed wins the tie. A whole number whose last digit is not zero is shorter in fixed. So the quick routine returns null only when DecimalOf fails, or when the value is a whole number ending in zero and fixedOnly is false, and PutShortest falls through to the old path. The fraction's trailing zeros get trimmed by checking % 100 and % 10. Because that case now goes first, ShortDecimal no longer needs its own three-decimal attempt. The same reasoning lets PutShortest skip the scientific comparison whenever there is both a whole part and decimals.

For the digits, I want to replace the divide-by-100 loop with a single multiplication. I multiply n by a rounded-up reciprocal of 10^(2·pairs) with 57 fraction bits, take the top as the leading one or two digits, and then repeatedly multiply the masked fraction by 100 to peel off pairs. The rounding error is below n × 10^p / 2^57, which should stay under a unit of the last digit for n below 10^9. I plan to check that exhaustively for every n and count below 10^9 rather than trust the bound alone. The precondition tightens: count must be 1 to 9, since count − 1 would wrap at zero. DigitCount32 returns at least 1 for a whole part of zero, so the whole-part callers are fine. In the 64-bit overload the final chunk is 1 to 8 whenever it is called with a positive count. I'll switch the callers to pass unsigned counts.

In PutFixedQuickly, when n / 10^decimals is below 10^9, I can write the whole part and then the decimals directly. The decimals need leading zeros, and PutDigitsBefore supplies them. The sign goes out only when n is nonzero and signbit is set, so rounding to zero gives "0.000" rather than "-0.000". Larger whole parts keep the existing to_chars route.

I chose not to widen the quick shortest path to four or more decimals. In those cases DecimalOf has to try several scalings, and the notation choice gets more involved. Three decimals covers most field-book values, and everything else keeps the proven route.

Tests have to pin down equality with std::to_chars. That means values on both sides of 10^9 in the whole part, negative values that round to zero, fractions like .5, .05 and .005, whole numbers ending in zero in both modes, and every decimals setting. The fixed-rounding test needs values whose whole parts go past 10^9, so that the fallback path still gets exercised.